Trajectories_t::MakeArc hands back a raw pointer that the caller must remember to delete, and only a comment says so. Callers and tests have to wrap it themselves. Ownership should be carried by the return type, so a forgotten delete cannot leak the arc.

Today MakeArc allocates a Trajectory_t with new, fills in three points and pointCount, and returns a bare pointer. The header comment says the arc is "owned by the caller, not added to the database". The arc test already wraps the result in a std::unique_ptr by hand. MakeEmitterPath has the same raw-new factory shape, so I'll move both to returning std::unique_ptr. That keeps the factories consistent, and the call sites in the emitter loader and the tests become plain initializations.

I could keep the raw pointer and just tighten the comment, but the type is the only thing the compiler checks. The header also needs <memory>. In the comment I keep "not added to the database" and drop "owned by the caller", since the return type now says that. The function body switches to std::make_unique, and nothing else in it changes. Any other caller that deletes the result by hand still needs a look. MakeEmitterPath's default case still returns nullptr, and that converts cleanly. The existing arc test should keep asserting three points at (0,0), (50,30) and (100,0), now taking the unique_ptr directly.